Offsetting seed 8124067 again and again goes wrong. It is a spike whose ring, when offset a second time, loses the corner at its tip to a crossing of the big arc's offset a few thousandths past a corner arc. The test suite skips this seed as a known fault, and it only runs in a long run. The offset should keep that corner. The seed should then be checked on every run like the other kept cases, so the fault cannot come back unseen.

Right now KnownFaults skips unless DRAFTMILL_JUDGE_ALL is set, and only then runs seed 8124067 with run_seeds(true, ...). The earlier note blamed the fault on a crossing a few thousandths past a corner arc that is a hair long. My reading is different: the tip's corner arc is cut away where it crosses the next arc's full circle, and that crossing lies a few thousandths before the arc actually begins. The offset treats a crossing with the circle as a crossing with the arc itself. So the fix belongs in the offset code, which I still need to open. There, a crossing found on a circle should count only if it falls within the arc's own span, allowing just the usual tolerance. I should not widen tolerances elsewhere, because that could disturb the other kept seeds.

Once that fix is in, the seed is no longer a known fault. I move 8124067 into KeptCases and drop KnownFaults entirely, which also drops the environment gate in that test. The comment above KeptCases then records what 8124067 caught, in the same style as the other entries. The test should pin this seed going on from offset to offset. The full KeptCases list also needs to pass, to show the stricter arc check breaks none of them.